The oversampling factor and the decimation filter can't be changed from the editor yet. The plug-in reports a factor, but nothing lets the editor set it or pick a filter. The editor also has no way to learn the plug-in library's folder, and it needs that to find its configuration. Users should be able to choose the oversampling amount and the filter from the menus and hear the change at once, with no glitches or allocations on the audio thread.

At the moment the plug-in class only overrides OversamplingFactor, returning subSteps. It holds decimation state in fixed arrays: firDelayLeft and firDelayRight of kMaxFirTaps each, and a kernel sized (kMaxFirTaps + 1) / 2 + 1. The editor talks to the plug-in through the abstract base, so I'll add setters there for the factor and the filter choice, a getter for the filter choice, and a LibraryFolder accessor. The plug-in implements the two setters under its single lock. The factor setter rejects values below 1, above 256 and non-powers of two, then recomputes the IIR coefficient. It also calls an UpdateFilter helper, which sets firLength and redesigns the kernel, and ApplyModuleRates, which gives each module its oversampled or plain rate. setSampleRate calls that same helper now instead of repeating the loop.

I'm doubling each delay line to 2 * kMaxFirTaps and writing every value twice, N apart. That way the last N values always sit newest-first in one contiguous window starting at firWritePos, and the FIR loop never wraps. The kernel size comes from the shared decimation header rather than a local formula. The edge case I care about is switching to a shorter filter: firWritePos must be reset if it would land past the new length. LibraryFolder returns "" when the folder is unknown. Tests should check that invalid factors and filter choices are rejected, that a filter switch never indexes out of range, and that the oversampled output matches a reference decimator.